The test server's heartbeat timing is unreliable when tests drive the clock. The time recorded for a sent reply can come from after the write finishes, and the heartbeat check can read the scenario before the clock, so it misses a silence fault. Tests then see spurious or missing heartbeats. Heartbeats should follow the driven clock and the current faults exactly.

Today Server::Serve sets lastSend = Now() after SendReplies returns. With a driven clock, the test can advance time while the bytes are still going out, so lastSend ends up later than the actual send and the next heartbeat comes late. The heartbeat condition also checks faults.silent and calls Now() and GetScenario() inline. It reads the per-session faults rather than the scenario's current faults, and the clock reading and the scenario lookup are not ordered deliberately. After a heartbeat write it calls Now() again, which can jump in the same way.

I'll capture sentAt before SendReplies and assign it to lastSend. In the idle check I'll read the clock first, then take one snapshot of the Scenario and use its faults.silent and heartbeatSeconds. Tests make the server silent before they advance the clock, so this order means a due heartbeat always sees the silence. After a heartbeat, lastSend becomes that same now. A test should advance the clock during a reply write and check that the heartbeat is still due on schedule. A second test should set silent and then advance past the interval, and check that no heartbeat appears.